The packing passes (packing folders that have no pack yet, and syncing existing packs with loose files) currently take the whole patch engine. They reach into it for the folder layout, the progress dialog, the "collecting" status text, the stop flag and the pack archive tool. Because of this they cannot be built or tested without a full engine, and nothing stops them from changing engine state. They should depend only on the few shared things they read. They should treat those as read-only and behave exactly as they do today, including stopping early when a stop is requested.

Right now PackingPasses stores a mutable PatchEngine reference. folderPath and packPath go through engine_.layout(). showFolder writes the collecting text, the counter and the item name into engine_.dialog when one exists. packUnpackedFolders and syncPacks check engine_.stopRequested before each folder and call engine_.packArchive for packFolder, collectSyncFiles and rebuildPack. None of this needs the engine's patch list, versions or plan. The dependency is far wider than the use. It also hides the fact that these passes never write engine state.

I want them to take a small, shared, read-only bundle of the services the engine workers all use: the layout, the dialog, the collecting text, the stop flag and the pack archive. I am moving the other workers the same way. UpdateApplier keeps its own plan and entries. PatchListReader returns a list instead of editing the engine and rolling it back on refusal. ManualPatchCheck takes its entries as an argument. So one context struct fits better than a dedicated interface per pass or a pile of constructor parameters. I will hold it by const reference and forward-declare it in the header, so the header no longer needs the engine's declaration.

The const reference needs care in a few places. Layout becomes a plain member, so folderForKey and packPathForKey must be callable on a const object; I still need to confirm they are const. packArchive is presumably a pointer, and constness does not reach through a pointer, so packFolder, rebuildPack and LooseFiles::removePacked can still work on the archive. The stop flag is the subtle one. Read-only here does not mean frozen: a window that is closing sets it from outside, and the loops must still see that change between folders. I should check whether the flag is atomic and where the engine writes it, so that reading it through a const reference behaves the same as before. The dialog stays nullable and showFolder keeps its early return.

The pass logic does not change. packUnpackedFolders still counts only the missing packs, skips folders that already have one, and skips cleanup unless packFolder reports Done. It adds the pack's own name to the keep list before removing loose copies. syncPacks still filters out files that must stay loose before rebuilding. The engine, or whatever owns the context, has to construct PackingPasses with the context, and every call site needs updating.

Tests can now build a context with a fake pack archive and no dialog. They should show that a stop request set before or during the run halts packing before the next folder. They should show that a folder whose pack already exists is left alone, and that a failed pack build removes no loose files. After a successful build, the kept-loose files and the new pack file must survive cleanup. Sync should never pass kept-loose files to rebuildPack, and should skip the rebuild when nothing remains after filtering.